The session helper's rewrite add-column operation can only add a bare column. The table code can now build index tags for a column as it is added. Tests that run rewrites in a separate process need a way to add a column together with a unique tag on it. They can then check that the tag's keys cover every record and survive a crash midway.

Today the helper's rewrite path takes a column name, type and length from argv[6..8], puts one column into members.Columns, and runs the chosen operation. AddColumn used to throw whenever a constraint carried columns, so the helper had no reason to pass tags. That check is gone now. AddColumn accepts constraints whose column index equals the field count before the addition and maps that index to the new field, which in Visual FoxPro sits before the null flags. So the helper only has to pass an optional ninth argument as a unique tag's name.

I build a TConstraintInfo with Kind ckUnique, the given Name, and one column whose index is table->GetFieldCount() before the addition, with the flag false. That matches how the AddColumn tests number the new field. The tag is pushed only when argc > 9, so existing invocations don't change. The usage comment at the top also gets the optional tag. The crash tests that use the helper probably need a case that kills the process partway through an add-column that builds a tag. That case should check afterwards that the table and its index are either both old or both new.